The session manager client trusts the manager too much. Once the announce is answered, startup waits with no time limit for an open that may never come. An open is taken before the announce is answered, and its path and client id are taken unchecked, including relative paths, paths with "..", and ids that are empty, not UTF-8, contain ":" or exceed JACK's 63-byte client name. Malformed open or save requests get no answer. Several queued saves each run a save. Text from the manager is printed raw. Each of these should be refused, answered or bounded so that a faulty manager cannot stall or mislead the program.

Today `Start` sends the announce and runs a local event loop under a single-shot `limit` of `AnnounceLimitMs`. Its `stageChanged` callback stops that timer as soon as the stage becomes `Announced`. So the timeout only covers the announce reply. A manager that welcomes the program and then never opens a session, or only sends opens it cannot accept, keeps the program waiting forever. I want the callback to just quit the inner wait on any stage change and leave the timer running. When it runs out, the message depends on the stage: "no answer" while still `Announcing`, and "opened no session" once announced. The header comment on `AnnounceLimitMs` should then say it covers the open as well.

The open handling in `Receive` only refuses a second open. It accepts one that arrives while still `Announcing`, and it copies `Path` and `ClientId` straight into `session` and `folder`. I will move this into a `TakeOpen` method. It refuses an open before the announce reply and a second open, and otherwise runs a pure `OpenError` check. That check rejects an empty or relative path and any path segment that is exactly "..", scanning slash-delimited segments so that names like "a..b" still pass. It rejects an id that is empty, not valid UTF-8 (through `IsUtf8`, which I expect from the new network text header), contains ':', or is longer than `MaxClientIdBytes`, set to 63 to match JACK's name limit without linking libjack. A refusal leaves the stage unchanged and sends `NsmError` on the open path. The startup loop then keeps waiting for an open that fits, within the same limit.

Saves are the second problem. The handler returns nothing, and the program has to call `ReplySave` later. If the manager sends several saves while one is running, each is handled separately. I prefer to have the `Save` handler return its error string so the client replies itself, and to drop `ReplySave`. `TakeSaves` can then drain any saves already waiting in the link with `TakeQueuedWhile(&IsSave)`. That method is needed on `TOscLink` and still needs a look there. The client runs the save once and answers every drained request with the same result. The save runs after all of them arrived, so one answer is truthful for each. Callers that used `ReplySave` have to change to returning the error.

Malformed requests currently fall into the unknown branch and are only printed, so a manager asking for an open or save with wrong arguments never gets a reply. The protocol reader needs a `TNsmMalformed` event carrying `Request` and the OSC type string. It applies only to requests that expect an answer (open and save); a show-gui with an argument stays unknown. The client logs the malformed request and replies with an error naming the types.

Everything the manager supplies is now printed through `EscapedNetworkText`: the refusal message, the URL, exception text, and unknown text. Repeated network lines go through `NetworkLines().Tell` with a key, so a manager that floods the client cannot flood the console. The open path names are factored into `OpenRequest` and `SaveRequest`.

Tests should cover several points. A refused open gets its error reply and the session then opens from a later good open. A good open is taken as sent. Each path and id rule is covered, including the 63-byte boundary and a multibyte id. A save with an argument and a short open get the malformed errors, while a show-gui with an argument gets no answer. Queued saves produce one handler call and one reply each. The reader classifies open and save argument mismatches as malformed and show-gui ones as unknown.